Uploads of support reports and packet captures have no overall time limit. A server that answers very slowly can hold the job queue, or a capture's thread, indefinitely. Each upload should get a bounded time: what its file needs at the allowed rate, plus some slack.

Today, support reports and packet captures are both uploaded through a Curler configured only with the package upload and, for captures, a max_send_speed. Nothing caps the total duration, so a slow or stalled server keeps the transfer running. I want one place that computes the limit, and SupportEnvironment is the natural home because both callers already take their environment from it. Tests can also adjust the slack there. The limit is the sending time for the file at the given rate, rounded up, plus uploadSlackSeconds. Waiting on a server-side timeout, or using a single fixed limit, would either cut large files short or leave small ones waiting far too long.

The edge cases need care. A rate of zero or less must not divide, so I clamp it to at least 1. I also never assume a rate faster than kSlowestUploadRate, which means a high max_bandwidth cannot make the limit too tight. Negative sizes count as zero. The result is capped at INT32_MAX, because curl's timeout_s is an int. Callers then have to set timeout_s, and they should treat a transfer that stops early as a failure even after a 200. A test should check the rounding, the clamping and the overflow cap.